The simulated camera starts with every DSP item switched off, so a host that queries ToF lens distortion correction reads "off". A real camera corrects its ToF lens until told otherwise. The simulator should report the ToF lens-correction item as on from the start. Every other item should stay off, and a host's switch-off should still be honoured.

Today the command handler stores DSP settings keyed by class, target and item, and an unset item reads back as 0. That makes ToF lens correction look off on a fresh camera, which does not match real hardware. Now that the simulator can report lens distortion in its calibration replies, the host's undistortion switch needs a realistic starting state to test against. I'll seed only the item-class entry for target 0x01, item 0x01 as enabled when the handler is constructed. Named constants for the switch and item classes and the ToF target keep that seed readable. I won't special-case the read path, because a later Set has to override the seed normally.

The test should query class 2, target 1, item 1 and expect 1 at reply byte 4. Two neighbours must still read 0: the colour lens's item (target 3) and the time filter (item 4). After a Set that writes 0 for the ToF item, the same query must read 0.